The client does not send messages in the wire dialect set in the settings file's [Wire Format] section. Any session it starts from its own settings falls back to the default dialect. That happens when --defs picks the definitions, in the second start that bounds the reply wait, and in the sessions a load opens. As a result, a host that expects, say, a binary length with a TPDU header and BCD numbers gets frames it cannot read. The client should send and read in the settings' dialect in every case, --pack-only included. When initialisation fails, the error should say which dialect was in force.

`Run` calls `ViewSettings` and lets `ChooseDefinitions` settle the definition file. It then calls `TpInit8583(g_s, nullptr)` only when the definitions are still the ones the settings name. Otherwise it calls `TpInit8583With` with a `TpSettings` built by `ExchangeSettings`. Later it starts the session again with `TpInit8583With` and a receive limit, so a single message waits a bounded time. `SendLoad` starts each of its sessions the same way. `TpInit8583With` starts a session in the seed's dialect. So the [Wire Format] section is lost whenever --defs is given, and it is lost in the limited restart and in every load session even without --defs. Only the first `TpInit8583` path could take the dialect from the file, and that start is replaced before a single message goes out.

Adding wire fields to `TpSettings` would reach further than this tool. The shared wire-choice code already reads a [Wire Format] section into a `WireChoice` and applies it to a session through `UseWire`, and the decoder and host use it the same way. I'll read the choice once in `Run`, right after `ViewSettings`, into a file-level `g_wire`. After each of the three kinds of start, I'll call `UseWire` on the session. It has to be file-level because `SendLoad` creates sessions of its own and `InitFailed` reports the dialect. A `UseWire` that returns false goes to `InitFailed`, the same path as a failed init, since the session is then not usable as configured.

Edge cases come next. I read the file only when `settings.read` is set and the path is a regular file, so a missing or odd path leaves `g_wire` at its default. That default is presumably the seed dialect, which matches today's behaviour. The error string from `ReadWireChoice` goes into a discarded variable, following the intent that a faulty value is for the library to refuse in its own words. On the `TpInit8583With` path the library may never read the section itself, so whether a bad value still gets reported there needs a look. The read happens before `ChooseDefinitions`, so the dialect always comes from the settings file and never from --defs.

`InitFailed` already names the settings file, the definitions and the error log. It should also give the wire format through `WireSummary(g_wire)`, so a mismatch between the configured dialect and what the host expects shows up in the error. The fprintf gets one more %s and the call is reflowed. The help text for --settings needs a sentence saying that messages go and come in its [Wire Format] dialect, with --defs too and --pack-only included. Otherwise users will assume --defs overrides the whole file.

Other parts of the project change alongside this. The decoder gains --settings so it can read frames in the dialect, and the host speaks the dialect of its own --settings. This change only has to make the client use the dialect consistently. Those tools' own wording is for them.

Tests should write a settings file with a non-seed [Wire Format], such as a two-byte binary length, a TPDU header and BCD type and numbers. Running --pack-only against it, with and without --defs, should print a frame whose leading bytes follow that dialect rather than the seed's. A single send through the limited restart and a multi-session load should both produce dialect frames at a test host that speaks the same settings. A forced init failure should have its stderr line end with the wire format summary.